The test support library can run a program and wait for it to finish, but it cannot keep a program running next to a test. That means we cannot test harvo, our HTTP downloader, against a real HTTP server on the loopback address. The server has to start before harvo runs, report the port it picked, and be shut down reliably when the test ends, even if the test fails. We need a way for tests to start such a helper, read lines from its output with a time-out, and stop it.

Today the test support code has Run, which takes an argv, extra environment and optional input, then waits for the child to exit and returns a RunResult. That fits one-shot programs. An HTTP server that binds port 0 and serves forever would never return, and the test has no way to learn which port it chose. The new harvo tests need the server to print its port, the test to read that line, harvo to be run against it, and the server to be killed at teardown.

I will add a small RAII class in the header, with copying deleted. Its constructor forks and execs the argv with the environment merged over `environ`. This is built the same way Run probably does it, but as a local helper so it stays out of Run's path. The child's stdout goes into a pipe and its stdin comes from /dev/null, so it cannot hang waiting on the terminal. The parent keeps only the read end. ReadLine keeps a pending buffer and returns one line without its newline. It polls with the given time-out and returns empty on time-out, EOF or a read error, so a server that fails to start makes the test's ASSERT_FALSE fail instead of hanging. Stop sends SIGTERM, waits, closes the fd and returns the exit status, or -1 if the child was killed by a signal. The destructor calls Stop, and Stop checks pid_ so a second call does nothing. Because the caller can also call Stop directly, the destructor cannot double-wait.

Edge cases: if the pipe cannot be created, the constructor returns with pid_ and out_ left at -1, so ReadLine returns empty and Stop returns -1. The argv and environment strings are copied into vectors before the fork, so the child only calls dup2, close, open, execve and _exit. A failed exec exits with 127, which shows up as an immediate EOF on ReadLine. The pending buffer matters because a single read may hold a partial line or more than one line. The time-out applies to each poll, not to the whole call, which is fine for a one-line port handshake.

The implementation file also needs `<signal.h>` for kill. The tests themselves should pin down that a download through the loopback server writes the file's exact bytes. They should check that a 404 page is stored as it arrived, that an existing file is truncated rather than appended to, and that http_proxy from the environment is honoured for a host that does not resolve.